When a live connection cannot be opened, the message reads like "Connecting to a postgres database failed: …". This treats the connection's class name as if it were a product name. That reads oddly for class names that are not words, and it is unclear what the value refers to. The class should be shown as a quoted, labelled value in every such failure message, so that users and tests can pick it out plainly.

Today LiveConnection::Open has four refusals that all begin "Connecting to a %1 database failed", with facts.className substituted in. They cover a connector that names no driver, a JDBC driver, a Qt driver other than SQLite, PostgreSQL or ODBC, and a Qt SQL driver that is not installed. Putting the raw class name in front of "database" only works when the name reads like an adjective. Described classes can be any identifier, so the sentence can come out garbled, and the boundary of the name is unclear. I'll phrase each one as "a database of class \"%1\"" and leave the rest of each sentence and the arguments as they are, including the driver name in %2.

A single helper for the prefix would be tidier. But the four messages are short and independent, so I'll keep them inline and just change the wording. The parallel refusal in DescribedConfig::OpenLiveConnection, for non-relational classes, has to follow the same form ("a data source of class \"%1\"") so that every failure reads alike. Any test that matches these texts needs a look. A test should assert that each refusal contains the quoted class name and still names the driver where it did before.